Opening a source file currently starts two ffprobe runs, one for the first picture stream and one for the first sound stream. Each run costs mostly the tool's start-up, and the encoder has to coordinate and clean up the second one. The source should be probed once for all of its streams, and both the picture and the sound details should be read from that single answer. To allow this, the probe-output reader has to be able to read one particular stream's block from an answer that lists several streams, since the first stream is not necessarily the picture.

CINIParser's GetValue rewinds the file, finds the first line that is exactly "[section]", and reads keys until the next line that starts with "[". HasLine rewinds and searches the whole file for a prefix. That is enough while each ffprobe answer holds a single stream, as the `-select_streams v:0` and `a:0` probes give. If I drop the stream selection and ask once for every stream, "the first [STREAM]" could be the sound, a subtitle, or a second picture, and GetInteger("STREAM", "width") would read the wrong block.

I plan to add a way to pick one block: the first "[STREAM]"…"[/STREAM]" block that contains the exact line `codec_type=video` (or `audio`). SelectBlock rewinds and reads line by line, stripping any trailing "\n" and "\r". When it sees the open line, it records the offset just after it. A line equal to "key=value" marks the block as matched. At the close line it either stores the begin and end offsets, where the end is the start of the close line, or drops the candidate. If the answer stops without a close line, an open matched block ends at end of file. From then on, GetValue for that section seeks to the stored start, treats itself as already inside the section, and stops once ftell reaches the end. Other sections still rewind and scan as before. HasLine is limited to the selected block, because the caller uses it to find stream side data such as the display matrix, and that data sits inside the stream's block. I am choosing stored offsets over copying the block into memory so that the existing getline loops stay as they are and only get a bound.

There are several edge cases. Matching is exact, so `codec_type=vid` must not match `codec_type=video`. When nothing matches, both offsets stay at -1. GetValue of that section then returns empty and HasLine returns false, so a missing picture looks like a missing picture and not like some other stream. Selecting again resets the previous choice. Nested "[SIDE_DATA]" lines inside a stream do not close the block, because only the exact "[/STREAM]" line does.

The encoder's Probe then needs one command without `-select_streams`. Inside the read callback it first selects the audio block, unless the source is a still picture, and reads `channels`. It then selects the video block and reads the picture, returning early if there is none. The sound probe's start, its Terminate calls and its second FinishProbe call all go away, and hasAudio_ comes from the channels count. The tests that fake ffprobe with a script matching on "v:0" must now print `codec_type=video`, and the test helper that probes real files should select the video block too. Other callers of ReadSourcePicture probably need a look as well.

The parser test should use one answer that holds audio, a video stream with side data, a second video stream, a FORMAT section and a cut-off subtitle block. It should check that the video selection returns the first video stream's width and index, does not see `channels`, finds the side data with HasLine, and leaves FORMAT readable. The audio selection must not see the picture's side data. The truncated block must read to end of file. A non-matching value must leave the section reading as absent.